The calibration and configuration pages are still built as Qt widgets. Each one carries generated UI forms, cached control pointers and Q_OBJECT signal wiring, so the page logic cannot be built or exercised apart from Qt. The pages should reach their controls only by resource id through the page base, with no Qt types in their interfaces.

Today CPageCurCal is a Q_OBJECT built with a QWidget parent. It owns a unique_ptr to Ui::PageCurCalForm and keeps QLineEdit pointers for the resistance and cold-junction fields, looked up through controlAs. It connects QPushButton::clicked for its four buttons, reads text with toStdString, and formats replies with QString::asprintf. That is why the header needs <memory>, the forward declarations and an out-of-line destructor. The sibling pages CPageConfig, CPageSampleCal and CPageLoopCal follow the same pattern, so I'm moving all of them to the same Form-based shape.

The constructor will take a Form& and pass it to CPage. The buttons get wired through onClick lambdas keyed by Id. Reads and writes go through form_.text and form_.setText with fixedText keeping the 4 and 1 decimal places. Once nothing needs an incomplete-type destructor, the default one is enough. A test should check that each button id calls its action, that showExcitation and showColdJunction write the expected fixed text, and that correct() reads kColdJunction.